Every floor plan the picture reader refuses is reported as "too large", even when its pixels are within bounds. The real cause may be a file far longer than its pixels need, too much data before the pixels, or too many JPEG scans. Each case should get its own status, and the warning should name the bound that was actually passed.

Today PictureStatus::TooLarge covers three unrelated refusals: pixels past MaxPictureSide or MaxPictureAreaSide, a file too long for its pixels (or more than MaxPictureMetadata before them), and a JPEG with more than MaxJpegScans scans. Inside the inspector, refuse() always sets Verdict::TooLarge. The caller therefore can't tell the cases apart, and the floor-plan warning quotes the pixel limits for a file that may only be 16 × 16. I could keep one status and attach the reason text, but callers switch on the status, and the warning needs its own translated sentence for each case.

So I am splitting the length-and-metadata refusal into TooLong and the scan refusal into TooManyScans, in both Verdict and PictureStatus. refuse() will take the verdict as an argument. The pnm() early return currently checks for TooLarge and should check for TooLong, because its numbers stop at the room before the pixels. twrWarnFloorPlan becomes a switch with one message per case, and its arguments are passed in a single arg() call so a "%2" in a path stays as written. The mapping from Verdict to PictureStatus probably needs a look too. The tests should pin the over-long PNG, GIF, JPEG and PGM cases to TooLong, and the 65-scan and 2000-scan JPEGs to TooManyScans.